Flow triggers are fired with bare integers such as 9, 13 and 15 in the landing and ceiling code. Other places keep their own local constants, like a stage-start value of 21 and a death value of 3. A reader can't tell what a trigger number means, and the numbering could drift between files. Every trigger site should name the event it raises, from a single shared definition.

Right now cChara::Land fires triggers 9, 13 and 15, and HitCeiling fires 9, 13 and 14. The wall collision code fires 9, 10 and 11 or 12. The flow stepper defines its own kDeathTrigger = 3, and stage start has its own kStageStartTrigger = 21. Each file decides alone what the numbers mean, so nothing checks that "3" is the same event everywhere. I want one shared header of named trigger constants that every site includes. Under that scheme, Land fires touched-block, block-above-or-below and block-below. HitCeiling fires touched-block, block-above-or-below and block-above.

I'm choosing a shared header over more per-file constants because the local ones are exactly what let the values scatter. The values must stay the same as now, because stored flow data probably refers to these numbers. So the constants' values, not just their names, are what matter. Land and HitCeiling should keep the same order and count of FireTrigger calls. A test should check that each constant equals the old number and that the trigger sequences on landing and hitting the ceiling do not change.